Today the factor-loading file and the factor-correlation file are read without checking the numbers, so a NaN or infinity in either one is accepted. That value then passes silently into the eigenvalue test on the correlation matrix and into everything downstream. A failure inside the eigen routine is not reported either. The run should stop with a clear fatal message whenever a loading or a correlation is not a finite number. The message should name the file and the record that holds the value. A library error from the eigen decomposition should stop the run too, so bad input can never produce plausible-looking but meaningless results.

RDLOAD reads the loading matrix L with formatted input from LUDAT. It reads PHI with list input from LUPHIN, one input object per row. Nothing checks the converted values. A NaN in PHI then reaches DEVESF, and the negative-eigenvalue test uses std::any_of with e < 0.0. A NaN eigenvalue fails that comparison, so the matrix passes as acceptable. An infinity in L is never questioned at all. The call to DEVESF is also not followed by any check of the library's status, so an error it reports goes unnoticed.

The same gap is being closed in the correlation reader, the guessing-parameter reader and the subject-data reader, and I want the same message everywhere. So I reuse the shared helpers in finite.h. CountingSource wraps the rt::UnitSource and tracks how many records have been consumed. stop_not_finite takes the file name from rt::unit_file_name, that record count and the value. I test each element right after it is converted, inside the existing loop. That way source.records() still points at the record the value came from. A single scan after the whole read would lose that position. The subject reader batches its checks for speed, but these matrices are small, so a per-value std::isfinite call costs nothing. After DEVESF I call stop_on_library_error, as MEDSPL now does after DEQTIL. That makes sure a library failure is seen before the eigenvalues are trusted.

The check goes before the next value is read. A bad value therefore stops the run before in.finish(), and the first offending entry wins. The column-major indexing i + k * nvar and i + k * nfac stays as it is. The new includes are finite.h, library_status.h and runtime/units.h. I also keep the include list sorted. std::isfinite needs <cmath>, and I still need to confirm it is reachable from this file. If it is not, I add it as rdcor does.

Tests should cover a NaN and an infinity in the loading file, and also in the correlation file. Each should give the fatal message with the correct file name and record number, including for a value on a later row. Clean files should produce the same results as before. A forced library error in DEVESF should stop the run before the eigenvalue test.